Tests that run Windows programs in Wine prefixes copied from a shared template sometimes interfere with one another. Each copy carries the template's record of where its wineserver sockets live, so all copies share one socket folder, and there a server is found by the prefix directory's inode. Once an earlier test's prefix is removed, a later copy can get the same inode and reach a stale or foreign server. Each test's prefix should get its own server, and nothing from a finished run should be left in the temporary directory.

At present CopyTemplate copies the whole template tree. Files under system32 and syswow64 are hard-linked and the rest are copied, and that includes the `wineserver` file in the prefix root, which names the socket folder below TMPDIR or /tmp. Every copy therefore points at the template's folder. Inside it, the server for a prefix is looked up by the prefix directory's inode. Inodes are reused after a directory is deleted, so a later test's prefix can take over an earlier one's inode and meet a server it never started. The cause is the shared folder, not the lookup itself.

My fix is to skip that one file when copying. Without it, Wine creates a fresh folder for each copy. I match only the file at the top of the prefix (relative path equal to the name), not any file with that name deeper in the tree. Once run has sent the server `-k` and then waited with `-w`, I remove the folder in a new removeServerFolder, so repeated runs don't leave `wine-*` folders behind; the next run makes another. I read the folder name from the file and resolve it against TMPDIR, falling back to /tmp when that is empty. I only remove_all when the name starts with "wine-" and has no slash, so a damaged or unexpected file can't make me delete something else. The file itself is removed in every case. If the file might be missing, readHostFile's behaviour then still needs a look.

The header comment on run should say the server gets a socket folder of its own, and removeServerFolder needs a private declaration. A test should check that a copied prefix has no `wineserver` file before its first run, and that after a run both the file and its folder are gone.